Diaries can now be protected with a password, and `vistelle-diary export` accepts one, but `vistelle-diary check` cannot. It opens every diary as a plain table, so it cannot report on a protected diary the way the window would after the user enters the password. `check` should be able to open a protected diary. The password should come from a file given with `--password-file` (the file's first line), or be asked on the terminal when no file is given. Picture sets stay as they are. The help text should describe the new option.

Today `checkDiary` builds a `TVolgaTable`, sets the table name and calls `Open()` directly. It then counts the non-empty entries that `readEntries` returns. There is no place for a password in that path. The export command is getting the same kind of support through a shared `openDiaryTable(table, name, passwordFile)` in `cli/diarypassword.h`. Using that helper in `checkDiary` keeps the two commands consistent: where the password comes from, the terminal fallback, and the messages all live in one place. The alternative would be a second local copy of the `setTableName`/`Open` plus password logic in this file, and that would probably drift from export.

The option is declared on the `CommandLine` as `password-file` with value name FILE. `checkCommand` reads it with `line.value(...)` and hands it to `checkOne` for each file. So one password file serves every diary named on the command line, which fits the common case of a single protected diary.dat. An empty value means no option was given, and the helper is then expected to ask on the terminal.

The subtle part is inside `checkOne`. It deliberately changes the current folder to the file's own folder, so that error messages name the file the way the window would. A relative `--password-file` would then be looked up in the wrong folder. I therefore resolve the path to an absolute one with `QFileInfo::absoluteFilePath` before `QDir::setCurrent`, and only when the value is non-empty. Turning an empty string into an absolute path would wrongly point at the current folder and suppress the terminal prompt. The resolved path goes only to `checkDiary`. The `graphicsN.dat` branch still calls `checkSet` unchanged, since picture sets carry no password.

Errors keep flowing through the existing `catch (const Error&)`. So a wrong password or a damaged protected file should end up as "FILE: " plus `errorBoxText` of the message, which is probably "Wrong password." or the damaged message from the protection layer, with exit status 1. The help text gains the option line. The old `-h, --help` line is re-aligned, and the usage line now names the option.

Tests should pin down several things:
- A protected diary checked with a correct password file reports "ok" and the entry count.
- A wrong password gives a failing line and status 1.
- A relative password-file path still works while the checked diary sits in another folder, which guards the absolute-path resolution.
- Plain diaries and picture sets behave exactly as before when the option is given or left out.
- `--password-file` without a value is a usage error with status 2, assuming the command-line parser already does that for options that take a value.
- The help output lists the option.